Several simulator-driven tests repeat the same three steps: let the simulator start sending, wait until its log says "transfer delivered", then pull the byte count out of the last "sent piece k of n (N bytes)" log line. The parsing helper is private to one test file, so other test files skip the size check or copy the steps by hand. I want one shared way for any test to release a simulator, wait for delivery and get the number of bytes sent, with 0 meaning nothing was delivered. Tests should then read as a single step and assert on the returned size.

Right now the instrument-link tests call sim.Release() and sim.WaitForLog("transfer delivered") as separate asserts. After that they call LastPieceBytes, a helper function in this file. It finds the last " bytes)" in the simulator log, walks back to the '(' before it, and parses the number between them, returning 0 when either marker is missing. The close-question test elsewhere runs the same release-and-wait pair but never looks at the size, because the parser only lives here. The steps belong together and the parser depends on the simulator's log format, so SimPty is the natural owner.

I'll add a SimPty::Deliver() method. It calls Release and WaitForLog. If either fails it returns 0, and otherwise it runs the same rfind parsing on Log() and returns the size. With the helper moved into the class, LastPieceBytes disappears here. LongMemoryReadOutArrivesWhole and FinishPendingTransfersListsAChartBeforeItsSilenceEnds become a single Deliver() call, followed by their existing EXPECT_EQ(sent, 140406u) and ASSERT_GT(sent, 0u). The close-question test switches to ASSERT_GT(sim.Deliver(), 0u).

One thing is lost. A failed release or a wait timeout no longer gets its own assertion; it just shows up as a size of 0. That seems fine, because every caller checks the size, and 0 already meant "no size line". std::stoul can still throw if the text between the parentheses is not numeric. That was true before too, so I keep the parsing exactly as it is. Other tests that do the release-and-wait pair by hand probably exist and need a look. The behaviour to pin down: the reported size for the long memory read-out stays 140406, and a delivered transfer reports a size greater than zero.